The card table's error messages are all in English, for example "Cannot open the card table …: file is not a database…". The operators who read the program's message box work in Traditional Chinese, so these messages should be too. That covers open, store, read, create and empty failures and the missing-field notices. The table path should appear inside 「」 and Chinese punctuation should be used throughout. Text that comes from the database, such as a trigger's abort reason or a CHECK failure, should still be quoted word for word so the cause stays traceable.

The expectations in this test file follow how the store builds its messages today. The helper tableText produces "the card table " followed by the path. Each failure is then an English sentence of the form "Cannot open/store card N in …: reason.". Under them sit the store's own helpers: errnoText, which asks std::generic_category for the system's English wording; withErrno, which appends that wording in brackets; and linkReason, which holds the fixed symbolic-link text. The operator reads every one of these in the message box, so the cause is simply that the wording is English and scattered across the store code.

I want the wording gathered in one place in the store, keyed by what was being attempted. Open, create, empty, read and store (with or without a card number) each get their own message, and the code that detects a fault only supplies the reason. The alternative is to translate each literal where it sits, next to withErrno and linkReason. That would leave the errno path giving the system's English text inside an otherwise Chinese sentence, for example "(Permission denied)". So I map the errno cases I know about to my own words, such as 沒有權限 and 磁碟已滿, and I expect to drop errnoText and withErrno from the store file.

Several details need care. The path sits inside 「」. The reason follows a full-width colon, and the sentence ends in 。. The box used to add a full stop except after a closing bracket. Now the reasons either end in 。 themselves or the box adds it, and I need to check that no sentence gets 。 twice. In these job-level expectations every line ends in 。. The direct error texts that errorOf checks in the table tests carry no trailing 。, so the box is probably what appends it.

Text that comes from SQLite itself is a different case. A RAISE(ABORT, 'card refused') from a trigger, or "CHECK constraint failed: S0 < 4", stays verbatim inside 「」 after a fixed lead-in about the table's constraints rejecting the row. Only causes I recognise get my own wording: not a database, locked, disk full, symbolic link and missing field. The missing-field text keeps its "tbTmp: " prefix and the quoted field name, so 'S0' and 'S25' still identify the column. The search order is unchanged: S0 first, then S1 through S25.

Other test files have to change alongside this one. The table-level tests check direct error texts, the disk-full test checks the start and end of the line, and the temp-directory tests check the directory-missing, not-a-directory and unwritable cases. The unwritable case keeps its two variants: 清空 when an earlier job left a table, 建立 when none exists. Two situations deserve new tests because their English wording was misleading or unhelpful. A system directory like /proc answers "no such file" and should not be reported as missing. A path that is too long should be reported as such and shown shortened, so the box stays readable.

In this file the tests should pin the exact strings: tableText with 「」, the not-a-database, locked and symlink texts, the refused-card text with the trigger's reason quoted, and the five missing-field cases. The surrounding checks still have to hold. The foreign file stays byte for byte on a repeated print, cards before the refused one are kept and the integrity check reads "ok", and the symlink and its target are left alone.